Number fields refuse values that every other number reader accepts. "1e-400" is an error instead of zero. White space other than plain ASCII blanks, such as an ideographic space pasted after a number, probably fails too. Error messages also quote the user's text raw, so a pasted newline or escape sequence breaks the message. Cutting at 40 characters can split an emoji in half. Underflow should read as zero of its sign, subnormals should keep their value, and overflow should stay refused. Every message that quotes user input should show a short, printable excerpt.

Today ParseNumber checks the text against a regular expression: blanks, an optional sign, digits with at most one ".", and an optional exponent. It then converts the text. The \s and \d in that pattern probably match only ASCII, so a tab is fine but a U+3000 blank is refused. Any out-of-range result is refused. That rejects overflow, which is right, but it also rejects underflow like "1e-400", which is wrong. The message comes from conversionMessage, which takes text.left(kLongestQuotedText) and adds "…". It does no escaping, and left() counts UTF-16 units, so the cut can fall between the two halves of a surrogate pair.

I plan to replace the regex with a single hand-written scan. It trims with QChar::isSpace at both ends and walks the sign, the mantissa and the exponent, counting integer and fraction digits so that "." and "+.e1" fail. It also requires a digit after "e" so that "1e+" fails. Writing the scan by hand lets me keep the exponent's value as I read it, clamped at a bound far past any double's range. It also reads a long run of digits in one linear pass. Once the scan succeeds, every character is ASCII. I then copy the text without a leading "+", since from_chars refuses one, and convert it with from_chars.

When from_chars reports result_out_of_range, I can't tell from the error alone whether the value was too big or too small. I work out the decimal exponent of the first significant digit from the digit counts, skipping leading zeros, and combine it with the clamped exponent. That decides zero or refusal, and the zero takes the sign the text gave. This handles "00000.5e-99999999999" (zero) and "10000e99999999999" (refused) without overflowing an integer. A subnormal like 1e-310 has to keep its value. The edge cases to test are -0.0 with its sign bit, "0.0000001e-320", and leading zeros before the significant digit.

Quoting becomes a public QuotedInput in the header. It keeps the first 40 characters and backs off one unit rather than splitting a surrogate pair. It escapes \n, \t and \r by name and other control characters, including DEL, as \x with two hex digits, and adds "…" when it cuts. ToGbk's error and the CLI's unknown-option and unit messages switch to it, and the header comment for ParseNumber has to describe the new underflow rule. Other places that quote user text may need the same change; I still need to look for them.

The tests should pin accepted text with Unicode blanks around it, and underflow cases checked by value and std::signbit. They should add the new refusals "1e+", ".", "+.e1" and the huge positive exponent to the refused list, with the message unchanged in form. QuotedInput needs direct cases: plain text, named escapes, ESC and DEL in hex, 41 characters cut to 40 plus "…", and 39 characters followed by two emoji, which must cut before the first emoji. One ParseNumber failure on "1\n2" should confirm the message carries the escaped text.